In the Qt build, when a focused control is disabled for a moment and then enabled again, or its parent is, the control still counts as focused, but key presses go nowhere. This happens, for example, while a window waits for a reply. Once the control is enabled again it should receive keys as before.

Right now TQtWindowPeer::SetEnabled only calls FWidget->setEnabled. When Qt disables a widget that has the keyboard, or one of its ancestors, it moves keyboard focus away and leaves no widget holding it. Our own record of focus, GetFocus(), still names the control. Enabling the widget again does not bring Qt's focus back, so the two disagree and keystrokes are lost. I'll leave the disabling side alone. After enabling, I'll check the control that GetFocus() reports. It must be contained in FControl, must have its handle allocated, must be able to take focus, and its peer's widget must now be enabled. If the window's focusWidget() is not already that widget or one of its children, I call the peer's SetFocus() to give it the keyboard again.

I can't just focus FWidget itself, because the disabled control may be a parent such as a panel, while the focused control sits deeper. The check for containment and the early return when focus is already in place keep a control in some other subtree from being pulled forward, and avoid focusing a widget twice. A test should disable and re-enable first the focused tree and then its parent panel. It should check that GetFocus() is unchanged and that an Escape key click reaches the control's OnKeyDown.